When a configure script drives the driver's dialog, korva-plot says nothing about what the controls actually kept. An edit may cut, clamp or empty typed text, and a slider may stop at its end. Import and Export may install or write nothing at all, and the dialog gives no sign of it. A file answer that the file dialog refuses probably lets the script go on as if nothing happened. The user then saves values they never saw. The transcript should name each of these, and a refused file answer should stop the run and say why.

Today Script_Player walks the actions and hands each one to act. For a file action, act only queues the path with scripted_user::queue_file_dialog. If the file dialog later refuses that path, the refusal probably ends up only in scripted_user::problems() while the dialog answers as cancelled, and the player keeps going. Edits and sliders are read back only when OK saves. So a "type 1035 -100" that the three-character edit turns into "-10" leaves no trace in the transcript. Import and Export print nothing either way. The definitions file can be read-only, replaced by a folder, or sit in a folder that cannot be written. In each case the dialog carries on silently while the file keeps its old presets.

I want the player to report three things as they happen. First, after every action that changes a control, I compare what the control holds with what was typed or slid, and I print one warning that names the reason. The reasons are: it takes N characters, the dialog changed it within the item's range, the dialog cut it, the dialog emptied it, or the slider only goes from its low end to its high end. A value that the edit kept as typed gives no warning. Second, at OK, a value whose held text differs from what OK saved is named with "OK saved ITEM=N". Examples are a lone "-" or an empty edit. A later action on the same item replaces that pending report, so a slider moved after a bad type clears it. Third, I watch the file exchanges around each action. I take a mark before the action and read the report since that mark after it. This gives "imported the definitions of X into Y" and "exported the definitions to Z". It also gives warnings when Export met an existing copy without a yes, and when the file could not be written, with the errno-style reason.

I could parse problems() after the fact. But a refused file answer means the user could not continue from there, so the player should fail at that action. It should say "--do N: the user could not do 'file …' in the open dialog …: there is no file … to open". The refusal text must match the wording that the file dialog itself produces, so scripted_user's refusal logic has to be reachable from outside the dialog. The message for a plain refusal now also names that the dialog was left with Escape, and the refusal test pins the full parenthetical.

Edge cases need care. A refusal from the dialog's own message box, such as importing a file it rejects, must print no warning and no "imported" line. Export keeps the driver file's name in the chosen folder, so "typed.px_" becomes "korva4410.px_". Running as root defeats the read-only-folder case, so that case is skipped under geteuid() == 0. The fixture's TearDown restores the folder's permissions. The folder-in-place case cannot compare file contents.

Other things change with it. quoted moves out of its anonymous namespace so that the new reporting can quote text. The file dialog tests that used C:\export switch to C:\tmp, probably because the scripted save dialog now checks that the folder exists. Those tests also grow a parameterised refusal suite.

The tests should pin several things. Each warning, except the "OK saved" ones that follow the configuration's items, follows its echoed action at once. The count of "warning: " lines equals exactly the expected ones, so nothing else warns. The saved item values reflect what the control held. The read-only backup keeps "an older export", and the definitions file keeps its presets when it cannot be written.